Today the program treats the directory holding its executable as the installation: users database, company archives, dati.ini, dosdevices, Grafica and the engine's lock directory. A packaged install keeps the binaries in a read-only place and needs the data elsewhere. The start of the program should be able to choose a separate data directory.

Today DirectoryEseguibileReale computes, once, the directory of /proc/self/exe. DirectoryEseguibile probably returns that unless a test has overridden it through ImpostaDirectoryEseguibile. Every consumer (databases, dati.ini, dosdevices, Grafica, the lock directory shared between processes) therefore assumes that data and binaries sit together. I keep the names and the test override and let them mean "the installation". A process-wide choice that the program start makes once comes before the executable's own directory in DirectoryEseguibileReale. I store it with a trailing slash, and an empty text returns to the executable's directory. That leaves the override for tests untouched. Renaming every caller would churn far more code.

Other code has to follow. The program start should parse the arguments and set the choice before any database is opened. CreaDemo should point the lock directory at the installation it builds. Library lookup for a bare name must now also fall back to the program's own files, because a package splits the two directories. The tests should check two things: a library that is missing from the installation is still found among the program's own files, and a library present in the installation wins over a shipped library of the same name.